Crash logs sometimes name the wrong function for a stack frame. For frames above the crashed one, the recorded address is a return address, meaning the instruction after the call. When a call is the last instruction of a function, such as a call to abort that never returns, that address falls on the first byte of the next function or past the image. The report then shows the neighbour's name. Return addresses should be symbolicated by the call that produced them, and exact addresses should stay as they are.

Today zzcrash_log_write_frame takes only a pc. It writes that pc as the frame's address and, when a symbolication strategy is set, looks up the image containing the pc and symbolicates that same value. The frame loop in frames() passes each cursor's IP the same way. It ignores that only some frames have an exact pc. The cursor already carries frame_pc_exact, and for the crashed frame the IP really is the faulting instruction. Every other frame is a return address.

I will add a return_address flag to zzcrash_log_write_frame. frames() will pass !cursor->frame_pc_exact. For the lookup, both the image search and symbolField, I use pc - 1 when the flag is set and the pc is above zero, so it cannot wrap at zero. The stored address stays the real pc, because the report should show what the unwinder saw and only the naming should change. I do the adjustment in the frame writer rather than in the cursor, so every caller of the writer gets it.

Every other caller of zzcrash_log_write_frame has to pick a value, the exception stack path in particular. Those addresses are probably return addresses too, but that still needs a look at each call site. The test should build a two-frame exception stack around a known function. The first byte of that function plus one must name it. The first byte itself must keep its instruction pointer and must not name it. That only holds if the exception path treats its frames as return addresses. I will also move the shared test helpers into their own support files.